The SDK currently registers an installation with only the client and product keys, and every later call carries no proof of which installation sent it. The wanted behaviour is that each installation proves itself with a secret of its own, kept in a file readable only by the user and reused at every start. The backend then answers with a session token that goes with every call except the registration itself. If the backend refuses that token, the SDK renews it quietly without starting a new session and resends the refused report. When the backend erases the installation's data, the installation starts fresh.

Today the session start sends setSDKUser, logs the whole reply with qInfo, and keeps only the devId from it. Nothing in the reply is treated as a credential, and no function request carries a session header. The one test in this file that touches the credential question is the removeAllData one. It checks that the fifteen keys go only when the backend confirms, and that clientKey, sessionCount and the other kept keys stay. It says nothing about what the installation holds once the backend has dropped its records.

The plan is to generate a per-installation secret, send it as devSecret in the registration body, and store the sessionToken from the reply. The network manager's functionRequest then adds it as X-Parse-Session-Token to every function except setSDKUser. The registration is left out on purpose. A token there could only be a stale one, and Parse would refuse the call before the registration code ever ran, so the SDK could never recover. Because the token is a secret, the start reply has to drop sessionToken before it goes to qInfo. I also want a single takeRegistration that stores the devId and the token, so the start path and the renewal path read the reply the same way.

The refusal case is the subtle part. Parse code 209 means a missing or invalid session token. One option the code already offers is to treat it like any other non-5xx error, which sortReply would mark Rejected, and the report would be lost. Another is to call startNewSessionWithClientKey again, but that would bump the session and send prevSData, when nothing about the user's session has changed. So sortReply classifies a 209 as Failed, which leaves the report in the outbox with its reportId. In track, the token is cleared and credentialRefused is emitted, but only when the token that was sent matches the one currently in force. A late reply to a call made with an older token says nothing about the new one.

renewCredential sends setSDKUser with the registration body, devId and secret, and no prevSData. It returns early if the SDK is disabled, if a start is already in flight (that start will bring a token anyway), if a renewal is already running, or if no client key is set yet. The connection to credentialRefused uses Qt::UniqueConnection, like the reachability connection, so a second initialize does not wire it twice.

removeAllData's confirm handler must also reset the credential. Once the backend has ended the records, keeping the old secret would tie a new start to an installation that no longer exists.

The tests pin down several things. After removeAllData, the token is empty and the secret differs from the one held before. Registration carries a devSecret of at least 43 characters and no session header, while getMyTasks carries the token from the reply. The credential file next to QSettings has no group or other read or write bits, and a second start sends the same secret. For renewal, the setSDKUser replies are scripted to hand out r:old and then r:new, and the first logEvent answers with a 209. The test then checks that the first logEvent went with r:old and the retry with r:new under the same reportId. It also checks that the renewal carries devId dev-42 and the original secret without prevSData, that the outbox drains to zero, and that sessionId is unchanged.